The main window's File menu cannot yet export anything from the selected message. A user looking at a message needs a way to save all of its attachments into a folder of their choice, and to save the message itself as an .eml file. Attachments stored only by reference have no data to write, so the user should be told which path they pointed to instead of having them silently skipped. The status bar should report how many files were written and where. Saving only selected attachments should also work, but with nothing selected it should ask the user to pick attachments first.

Today the main window hooks up its dialogs in FrmMain::connectDialogs, which installs the embedded-message handling but has nothing that saves attachments or the shown message. I will put the export actions in their own dialogs module with an exportmenu::install(*this) call made right after embedded::install, so the menu wiring stays outside the main form the way the embedded-message code already does. The actions have to be findable by name (mnuFileSaveAllAttachments, mnuFileSaveMessage, mnuFileSaveAttachment), so the test can trigger them. The folder and file choice has to go through the platform layer, so the test can queue answers in chosenFiles.

The edge cases matter. An attachment with method 2 carries only a path in 0x370D001F and no 0x37010102 data. Writing an empty file for it would mislead the user, so I report it in a message box that ends with "link: by reference, no file written; it pointed to /srv/x", and I count only real writes in the status text "1 file(s) written into <dir>". Saving the message as "m" has to add the .eml extension and produce a file with proper CRLF headers such as "Subject: Weekly report". Saving only the selected attachments needs selected rows in the attachment view. When none are selected, it shows "Select attachments in the attachment list first." and does not guess.

The test builds one store with a message holding one data attachment and one by-reference attachment, and selects the message. It then checks, in order: the bytes of a.txt are exactly "hello"; exactly one box appears and it names the link and its path; the status line gives the count and the folder; m.eml exists and holds the subject header; and the selection guard shows its box. Whether the shared test harness already records message boxes and status text still needs a look.